Reading script files line by line costs more than it should. Each line goes through fgets into a scratch buffer kept filled with line feeds, gets a separate scan for Ctrl-Z, and then has that buffer partly refilled. For large scripts this per-line overhead adds up, on top of the tokenizer's own work. I want lines to come out faster, with exactly the same result as today. That means the same text-mode translation of CR LF to LF, the same cut of overlong lines, the same handling of a CR that ends a full line, and the same stop at Ctrl-Z for every reader of the file.

Today OpenTextFile opens the file in binary mode and gives it a 64 KB stdio buffer. ReadTextLine then calls fgets into a thread-local chunk that is prefilled with '\n'. GetDataLength works out how much fgets wrote, including any zero bytes, by finding the first line feed. After that the line is scanned with memchr for Ctrl-Z. A trailing CR LF becomes LF, and a full line ending in CR peeks one byte with getc/ungetc. The result is copied to the caller, and the bytes that were used get memset back to line feeds. The stdio buffer is large, so the cost is not system calls. The cost is that every line is copied, scanned and refilled several times over.

My plan is to own the buffering. I will keep a read-ahead of 64 KB blocks per opened file and fread whole blocks into it. The code will memchr for a line feed directly in the block and memcpy the line straight into the caller's buffer. Ctrl-Z is then checked once per block rather than once per line. When a block holds a Ctrl-Z, its end is cut there, the read-ahead is marked as ended, and the FILE is seeked to its end as before, so any other reader of that FILE also stops. The thread-local chunk goes away, because each file now carries its own buffer.

The read-ahead has to live somewhere tied to the file without changing the shared_ptr<FILE> that callers already hold. So it goes into the deleter. OpenTextFile builds a closer object that carries the read-ahead and hands it to the shared_ptr, and ReadTextLine finds it again with std::get_deleter. This makes ReadTextLine take the shared_ptr itself rather than a raw FILE*. The two callers, CCodeFileStream::GetNextLine and CCodeGlobalEventStream::GetNextLine, then pass m_pFile directly. A shared_ptr that did not come from OpenTextFile has no such deleter. In that case the same line logic runs over a one-byte read-ahead, and a byte it looked at but did not take is pushed back with ungetc. That path is slow, but it leaves the FILE where stdio expects it. I construct the closer before fopen so that if allocating the block throws, no file is left open. I should still check whether anything else reads one of these FILEs directly. Such a reader would now miss the bytes already sitting in the read-ahead.

Block boundaries are the main source of edge cases. A line can start in one block and end in the next. The loop keeps copying until it finds a line feed or reaches kTextLineSize - 1 bytes. A CR at the very end of a block needs no special care: it is already in the caller's buffer, so the CR check looks at the line, not the block. A full line ending in CR peeks at the next byte through Fill, which may read a new block, and takes the byte only when it is a line feed. A read that finds nothing copies nothing, so the caller's buffer stays as it was, just as with fgets. If a Ctrl-Z is the first byte left, the read returns false.

There is one behaviour I have to keep exactly. An overlong line is cut at the buffer's capacity, and the rest comes out as the next line. Because the copy is bounded by that limit, this matches fgets.

The tests should place the tricky bytes at the 64 KB boundary by starting each file with enough blank lines. One case splits a CR LF pair across two blocks. Another has a full-length line whose CR LF straddles the boundary, which also exercises the peek. A third has a line over the limit that crosses the boundary and must be cut into 2047 bytes and the rest. The last has a Ctrl-Z inside the second block, after which nothing more may be read.